When a saved harvest is resumed after the rules have been changed, the resumed seed goes on expanding words it found earlier, even ones the new exclusion words or maximum length would now reject. The resumed harvest should respect the current rules. It should also tell the user that the rules differ from when the harvest was saved.

Today `TakeUp` restores the seen set, `cursor_`, the unwritten flags and the depths from the saved state. `HarvestSeed` then expands the remaining words in the seen set, short of its caps and the depth limit. Only new suggestions go through `Judge`. Words accepted under the old rules never meet the exclusion words or the length limit again. Rejudging the whole seen set at resume time would disturb its indexing, which `cursor_`, `depths_` and `unwritten_` all depend on. So I will check each word lazily, just before it is expanded.

The check applies only when the seed was taken up and `start.rules_changed` is set. I will keep that in a flag that is cleared when a fresh seed starts. The new helper converts the word to UTF-8 and tests `exclusions_.Matches` and the `max_chars` limit. It returns false when `cursor_ <= 1`, because that is the seed itself. The expansion loop has to consult it, and the status should show a rules-changed detail. A test should resume with a new exclusion word and confirm that a matching saved word is not expanded, while the seed still is.